Eight-bit exercise files can only hold Windows-1252 today. When an exercise contains Greek, Cyrillic, an emoji or any other character outside that code page, saving asks whether to go ahead and replace those characters with "?". A "yes" destroys the text, and a "no" leaves the exercise unsaved. Greek exercises are a real use, so this is not acceptable. Such exercises should save with no question asked and reopen exactly as they were. Saving them again should give the same bytes, and the HTML page made from them should keep the text. Files that fit Windows-1252 must stay byte-for-byte as before.

Right now the 8-bit files go through `encodeWindows1252` and `decodeWindows1252`. `looksLikeWindows1252Text` only checks that the bytes hold no NUL. When text doesn't fit the code page, the caller asks `lossyCharactersQuestion`, which lists the offending characters and warns that they will become "?". The code page simply cannot hold the text, so the only honest way out has been to ask the user to accept the damage.

I want a mixed format. A file that fits Windows-1252 is written exactly as before, so old files and old readers are unaffected. Anything else is written as the UTF-8 byte-order mark followed by UTF-8. Reading checks for the mark first: if it is there, the rest is decoded as UTF-8, and otherwise the bytes are Windows-1252. I considered writing every file as UTF-8, but that would change the bytes of every existing exercise. I also considered a flag stored elsewhere, but the files carry no header to put it in. The mark is the natural signal. I'll add `encodeEightBitFile`, `decodeEightBitFile`, `startsWithUtf8Bom` and `looksLikeEightBitText`, and drop the question function along with its QStringList include.

The edge cases need care. A Windows-1252 text that begins with "ï»¿" encodes to exactly the mark bytes, so it would read back as UTF-8. In that case I write the mark and then UTF-8 anyway. A text that itself starts with U+FEFF must keep it. Qt's UTF-8 decoder normally swallows an initial BOM, so I decode with `ConvertInitialBom` (and `Stateless`) after slicing off my own mark. A lone surrogate cannot be encoded in UTF-8, and Qt would turn it into "?". I substitute U+FFFD so the round trip is at least predictable. C1 code points that the code page lacks, such as U+0080, also force UTF-8. For the text check, a file with the mark is accepted only if the UTF-8 after it is valid. A cut sequence or an 0xFF byte marks it as not text. Decoding, by contrast, tolerates such bytes and yields U+FFFD.

Callers need updating. The exercise editor's save path should call the new encoder and drop the question. Its open path and the HTML conversion should probably use the new decoder, and the open-file sniffing should use the new check. I still need to look through the editor and any other user of the old names. The randomized round-trip test should also generate text beyond Windows-1252, and files that carry the UTF-8 mark.

The tests should cover the following. Exact bytes in both directions: empty, pure Windows-1252 including œ€’ and 0x81, Greek with the mark, a C1 control, the "ï»¿x" prefix case (which gets the mark, while "xï»¿" does not), and a leading U+FEFF. Reading tolerance: no mark means Windows-1252, invalid or cut UTF-8 gives U+FFFD, and a lone surrogate comes back as U+FFFD. For the editor, a Greek exercise should save with only the done message, start with the mark and UTF-8, reopen equal, resave to identical bytes, and convert to a page that keeps the Greek.